When Mirel is killed or crashes while saving a state file, it leaves a stray temporary file next to the real one, such as "Macro.sdf.Ab3dEf" in \System. Similar leftovers appear in \System\Nodes and in the settings folder. Nothing ever cleans these up, so they pile up across runs. Startup should remove such half-written leftovers from those folders, just as it already empties the scratch folder and the fetched files. The real state files and unrelated names such as "Macro.sdf.old" must be left alone.

At startup, Main calls SetVersionTexts, then EmptyScratchFolder to release and clear scratch, then DeleteTransferFiles for message.htm, sublist.sdf and version.sdf. State files are saved through runtime::WriteTextFile, which probably writes "<name>.XXXXXX" beside the target and then renames it into place. A run killed between the two steps leaves that temporary file behind, and no startup step removes it. I'll add a RemoveCutShortWrites step to Main, right after EmptyScratchFolder, and declare it in the header next to its siblings.

I'll match names strictly rather than deleting anything with an extra extension. The pattern is a name ending in ".sdf." plus exactly six ASCII letters or digits, anchored at both ends. That keeps "Macro.sdf", "Macro.sdf.old" (three characters) and unrelated files safe. Node files are named after the subtitle file, so their temporaries look like "a.srt.sdf.q1w2e3", and the leading ".+" covers that. The folders come from p.folder.path for System, NodesFolder and SettingsFile. Since SettingsFile probably resolves to a file, I take its directory with QFileInfo. The listing includes hidden files but only files, not subfolders, and deletion failures are ignored, like the other cleanup steps.

The startup test should write one temporary-shaped name into each of the three folders and assert they are gone after Main. It should also keep "System/Macro.sdf" and "System/Macro.sdf.old" and assert they still exist, alongside the existing scratch and transfer cases, so both the six-character rule and the folder coverage are pinned down.